The shell cannot yet follow a world while the game is running. The UI has to call watch_world with the levelDatPath of a world's level.dat, then unwatch_world when it is done, but today these commands are not usable. The UI needs them to learn when the world's level.dat or region files change without polling. watch_world should accept only a real level.dat path and refuse anything else with a clear message. unwatch_world should fully end the watch, leaving nothing running in the background.

The dispatcher test runs every command in the command table with placeholder arguments. It checks that each command answers exactly once. A command with neither a plain nor a task body must answer "<name> is not available yet". Any other command must give its own answer, which may be an error for the placeholder input. Once watch_world has a body, its sample argument is just text, not a path inside a folder. I want the answer for that input fixed as "level.dat has no parent" rather than left to the loose "anything but not-available" branch. So the loop gets a case for watch_world ahead of the generic branch.

The watch itself belongs in the shell's shared state, behind state.watch_mutex, so a later unwatch_world can reach it and tear it down. The state holds a level debouncer, a world debouncer and a flush thread. The debouncing, the region-path rules and the event emission live in the watch and file-watcher code, which has its own tests with a fake clock and threads turned off. The dispatcher test therefore only has to prove wiring: a watch gets installed, bad input is refused, and teardown is complete. It does not need to re-test timing.

The new test makes a temporary directory holding a real level.dat. That is why the file needs the fstream header and the temp-dir support header. It calls watch_world and expects ok with a null payload. Under the lock, all three parts of the watch must be present. It then calls watch_world with a region file path and expects the error "watch_world expects the path of a level.dat, got " followed by that path. Finally unwatch_world with an empty object must succeed, and afterwards no debouncer and no flush thread may remain.